The still-picture test that checks the renderer window's caption relies on the renderer having its own window. That window now comes from the program's widgets layer and is no longer built into the media code. The test should set that window support up itself, so it keeps checking the caption instead of breaking or passing on nothing.

The test WindowShownDuringTheRunCarriesItsCaption skips when DISPLAY is empty. Otherwise it runs the graph and expects a window carrying a caption. The renderer's window is now supplied by the mediaui layer, which has to be installed before a graph is built. Nothing in this test binary installs it, so the renderer would probably have no window to show and the caption assertion would fail. The fix is to call platform::media::installMediaWindows() at the top of the test and include platform/mediaui/mediaui.h.

I am putting the call before the DISPLAY check so it runs even when the test then skips. That should be harmless, assuming installing the windows only registers support and does not open a display, which I still need to confirm. Doing it per test keeps the other StillPicture tests free of widget setup. I should also check whether installMediaWindows is idempotent in case another test installs it too. The test itself should still pin down that the shown window carries the expected caption.